The wallet dev server holds secrets in memory, so if it crashes it can leave a core dump on disk with those secrets inside. It should make no core dump at all. It is also unclear whether two dev servers can share one data folder. A second program on the same folder must be refused with a plain message. A server that gets killed must not leave the folder locked, so that a new start still works.

The dev server's main starts by initialising libsodium and never touches the process resource limits. So the core file size limit is whatever the environment hands it, and a crash could write the wallet's secrets to disk. The fix belongs at the very top of main, before anything sensitive is loaded. That is a call to a host-core helper, disableCoreDumps from core_dumps.h, so other Tavro Wallet programs can share it rather than each setting rlimits inline. To test it, I read /proc/<pid>/limits of a running server and check that the "Max core file size" line shows 0 for both the soft and hard limit. Checking the hard limit as well matters: a soft-only zero could be raised again. Reading it from outside the process pins the real effect, not just that some call ran.

The data-folder lock probably already exists, since the test expects a "lock" file in the data dir. What has no test yet is the behaviour users depend on. A second start with --data-dir pointing at a folder in use should exit with status 1. Its output should read exactly "tavro-wallet-dev: The wallet's data folder <path> is in use by another Tavro Wallet program. Close that one first." followed by a newline.

The key edge case is SIGKILL. No cleanup runs, so the lock file stays behind. The test asserts the file still exists, which shows that a stale file alone must not block a restart. A lock held only while the process lives, such as an advisory file lock, allows that. The test then restarts on the same folder and expects "listening on ". I need gmock for MatchesRegex.